Every cut, paste, delete, insert, remove or move in the channel grid redraws the whole list. When the list holds a cell that cannot be shown, its warning box ("Not IsNumeric") pops up again after every one of these commands. The commands should refresh only the rows they changed, so such a warning appears once, when that row is first drawn.

Today `ChannelRangeCommands` takes a `std::function<void()>` from `frmMain` that calls `ShowListByData()`. `changed()` records the undo step, saves the current column (because the full redraw forgets it), calls the redraw, then reselects the rows. A full redraw draws every cell again, so any cell that fails to show reports its error each time. I'll change the callback to take a row, wire it in `frmMain` to `ReShowGrid(row)`, and give `changed()` two lists: the rows to redraw and the rows to select. I could keep the full redraw and silence repeated warnings instead, but that hides real errors on rows a command does touch. Redrawing only the touched rows also keeps the current index, so the saved column is no longer needed.

Cut, delete and paste redraw the rows they act on. Insert and remove shift every row down to the last memory channel, so they need the span from the first row to `kMemoryChannels`. I'll generalise `AllMemoryRows` into a `RowSpan(first, last)` helper for that. Move still needs its row set worked out. The test should load a list with one bad TxFreq, show it once, then delete and move down. It should check that the names come out right and that only one box was shown.